The library package tests and the scripting-interface tests cover the same ground twice. Custom tags, keywords and export are each tested once against the package and again through the application objects. The package copies hold details that the scripting tests lack: a repeated keyword assignment, a sidecar name clash on export, and an unknown version. At the same time, the test for refusing to open a bad library only checks the kind and message for a damaged database. It does not check them for a missing path or a plain folder, and it never tries a library that is missing a table. I want each behaviour tested once, at the scripting level, with nothing lost, and every open refusal checked for both its error kind and its message.

Today the package test file covers schema, opening, imports and selection, and also tags, keywords and export. For the last three it builds a one-version library through a small fixture, `OneVersion`, and keeps its own `queryText` helper for raw SQL checks. The scripting test for the same features is thinner. Its keyword test adds two assignments and deletes one. Its export test copies one version into an empty folder. Its custom tag test never tries an unknown version. So the only coverage of several edge cases sits in the lower-level file, and anyone reading the scripting tests gets a partial picture.

I would rather keep these behaviours in one place, and the scripting layer is the better home. That is how callers actually use tags, keywords and export, and the package methods still get exercised underneath. I could instead leave both sets and trim the scripting ones, but the header comment already frames the package file as being about the library package on disk. The scripting tests are the ones that prove the exposed surface works. So I'll delete the three package tests and the `OneVersion` fixture, and carry each of their edge cases across before I do.

Moving the cases means the scripting tests need a few additions:
- **Custom tags:** expect a `ScriptingError` when a tag is added to a version id that does not exist.
- **Keywords:** assign the same keyword under "ZUL Lumsift" twice and check that both assignments share one uuid. Check that only one top-level "ZUL Lumsift" row exists in RKKeyword, which needs `queryText`. Delete one of the duplicate assignments and confirm the other remains. Once the keyword under "Mine" is gone, check that deleting it again returns false.
- **Export:** put a stranger's "b.XMP" in the output folder beforehand. Export two versions and expect the copies in the order given. The clashing one should land at "b (2).png" with its own sidecar, while the existing "b.XMP" stays untouched. For the offline case, mix in an unknown version id and expect an empty result.

Because the keyword test now needs raw SQL, `queryText` moves into the shared test library instead of being duplicated. The package test file then imports it with a using-declaration.

The open-rejection test has a similar gap. It only checks the name and message for the damaged database, while the missing path and the plain folder only assert that a ScriptingError is thrown. I'll make it a table of package, expected kind and expected message fragment, with four cases:

| Package | Expected kind | Message contains |
|---|---|---|
| a path that does not exist | NoLibrary | "no library at" |
| a plain directory | NoLibrary | "is not a library package" |
| a database overwritten with 4096 bytes of 'x' | LibraryDamaged | "not a database" |
| a freshly created library with RKSelection dropped | LibraryDamaged | "lacks the table RKSelection" |

I still need to check that `LibraryPackage::open` really raises those kinds with those wordings, especially the missing-table check. If it does not validate the schema yet, that has to come first.

Inside the loop I'll use ADD_FAILURE rather than FAIL, so one unexpected success does not hide the remaining cases. The failure and the kind expectation will be tagged with the package name so a failure says which case it was. The selection and import tests stay as they are, and the header comment will say where tags, keywords and export are now tested.